A profile that gives the empty key "" twice in one object is accepted without a word, while any other repeated key is refused as ambiguous. The empty key should be refused the same way, with an error naming "" as appearing twice.

Right now repeatedKey scans the profile bytes for the keys of each open object and returns the first key it finds twice. It signals "no repeat" with an empty QString, and fromFile checks !repeated.isEmpty(). So when the repeated key is the empty string, the found repeat looks exactly like no repeat, and the profile gets through. Qt then quietly keeps the last value. A sentinel can't tell "none" apart from a legitimate empty key, so I'll have the function return a bool and hand the key back through an out-parameter.

fromFile changes to match. The error text stays "the key \"%1\" appears twice", and with an empty key it reads that "" appears twice. While I'm in the comment I'll drop the claim that the text is known to be valid JSON, since fromFile calls this before Qt reads the file. The test adds a row with "" given twice, first holding {} and then 0, and expects the message to contain "\"\" appears twice".